In the Windows edition, the match setup screen still draws the small DOS-style "x" close box in its top-right corner. The Windows program has a "Close" button there instead, spanning a wider area. The Windows edition should draw that button and respond to clicks across its full area, so the screen matches the Windows program.

Right now venue_draw_match_screen draws, for any form other than PANEL_PRE_SESSION, a bevel around kCloseBox with an "x" in font_draw_text at 575,66. The Windows edition has no separate path. I want the drawing to follow the Windows close box, which is 540–585 across and 65–80 down. It gets a raised button face like the arrows' (gfx_draw_button_face with GFX_FACE, GFX_LIGHT, GFX_DARK) and "Close" centred in it. sys10 is short enough for the 15-row box. Its letters sit high in their rows, so I shift the alignment box down 2 rows to centre them by eye. The DOS branch stays unchanged.

The box geometry should be one shared constant. The hit test in venue_run_match_screen then uses it under lib::windows_edition(), and the other panel's kLeave refers to it instead of repeating the numbers. Otherwise the drawing and the clickable area can drift apart. A test should check that in the Windows edition a click at around x=545 returns PANEL_CLOSE, while in DOS only kCloseBox does. It should also check that the pre-session form draws neither close control.